When drav runs in a resizable window, the window always opens at the frame's own window size. Any resizing is lost when the program exits. Users want to pick the window's client size on the command line or in the settings file, written as width by height such as 900x700. They also want the size they end with to be kept in the settings file, so the next run opens at that size and they do not have to resize the window each time.

Today drav's option table holds 22 entries. The key options start at index 12, right after --smooth, and OptionKind offers Flag, WholeNumber, Text and KeyList. A window size needs both a width and a height, and a WholeNumber option holds only one value, so I add a Size kind. It is read by ParseSize and checked by OptionValueProblem, which is the same check the settings file uses. CLI gets one shared text checker that serves both KeyList and Size, so the two readers cannot disagree about what is valid. The entry records 1 and 16384 as its bounds, which match the limits in ParseSize. An empty string means the frame's shown size is used.

I place --window-size at index 12, just before the key options. That keeps the rule that the key options follow KeyAction order, and it means DravOptionCount becomes 23, FirstKeyOptionIndex becomes 13, and a new WindowSizeOptionIndex is set to 12. Any code that loops from FirstKeyOptionIndex, and any help-order test, probably needs a look. Saving at exit needs a way to rewrite a single key in an existing settings file without disturbing the rest, including a final line with no newline and lines ending in CRLF. So the file writer is split out, so the settings writer can call it too. Tests should cover rejection of "0x5", "5x", "16385x10" and input with no 'x', acceptance of "900x700", and the in-place replacement of an existing setting as well as appending a new one.